There are already tests for what happens after a cut-short save of the speeds and feeds window's file when the saver may no longer write it. Nothing pins down the same case for a calculator's input file opened with File > Open. In that case the file may be torn. The kept copy of its earlier bytes belongs to a user who may no longer write the file, so it must not be put back. The opener should get the inputs as they stand, plus one message saying the file may be torn and naming the copy and its owner. The copy must stay on disk. Without a test, a change to the calculator's open path could quietly restore the copy, lose it, or say nothing.

This test file already has an AfterACutSave fixture and parameterised tests showing that after a cut save by another user, the saver may no longer write the file. Those tests cover the speeds and feeds window only. A calculator form's File > Open goes through its own path. I want one test that sets up the same situation there: a tri.rgt owned by root, killed half written by kDaemon, then given to kSharedGroup with mode 0664. Under that ownership and mode, daemon may no longer write the file. The file's bytes should then be "Angle A and side c" over the old 10 and 30, which matches neither save.

The test acts as kNobody, shows Form1, answers the open dialog with the absolute path and triggers OPenFile. It should pin down four things. First, exactly one message is shown. Second, the message says "may be torn", names the kept copy and the user "daemon", and says the copy was not put back because that user may no longer write the file. Third, the inputs are read as they stand: Combo1 shows "Angle A and side c" and Text2 shows "30". Fourth, the corvalen-kept file still exists. A drawing test for Form17 checks the same case, so the wording should match across the two.

The file defines its own kDaemon, and so do several other test files. I'm moving one definition into the shared test header beside kNobody and kAnotherUser, and dropping the local copies here and in the others. Keeping a local one would clash or drift once the header has it. The shut-down tests can take it with a using-declaration.

The path is opened as absolute through QDir::current(). The dialog answer is probably expected to be absolute, so I'm adding the QDir include. Whether the calculator's open path already gives this warning still needs a look. If it doesn't, that path needs the same handling the speeds and feeds window has.